When a parameter file given on the command line cannot be opened, the error reads only "Cannot open file <path>" and does not say why. A missing file and a folder passed by mistake produce the same text. The message should quote the path and add the reason, such as "No such file or directory" or "Not a regular file". This should match the fuller open and create errors the rest of the engine reports.

Today this header declares its own params-level EFOpenError along with the format "Cannot open file %s". openParameterFile throws that error whenever is_regular_file fails, and the error_code it fills in is ignored. The atomic writer has moved into core and now throws instead of returning a bool. I think opening should use the core's qm::EFOpenError, built from the path and a reason, rather than keep a second short-form class beside it. So I drop the local declaration and kOpenFileError, include the core atomic_file header, and reword the comment on openParameterFile.

In the source file I take the status once. If the path exists but is not a regular file, the reason is "Not a regular file". Otherwise I use the error_code's message when there is one, and strerror(ENOENT) when there isn't. The fun-file writer keeps its short create message through a separate class, and the CLI expectations need updating. Tests should pin the exact quoted text for both a missing path and a folder.